Several of the benchmarks open with the same block of code. Each gets the shop for the engine chosen by argument 0 and checks that it is ready. If it is not, it skips the run with the shop's error message and returns. This guard appears in the posting, per-table/per-row, pressure, raw-insert and search benchmarks, and the copies differ only in the article count. I want this preamble written once and shared. Adding or adjusting a benchmark should not mean copying the skip logic again. The benchmarks must keep their present behaviour: the same shops, the same error text when skipped, and the same default of 100000 articles.

Right now BM_Registrazione, BM_PerTabellaEPerRiga, BM_Pressione, BM_InserimentoGrezzo and the shared search function cerca all start with the same steps. Each calls negozio(motore(stato), N) and binds the result to a reference. If n.pronto is false, it calls stato.SkipWithError(qPrintable(n.errore)) and returns. N is 100000 everywhere except cerca, which asks for 1000000. Nothing is wrong with any one copy, but there are five of them, and every new benchmark would add another.

A helper is the obvious fix, but it needs to tell the caller to bail out as well as give back the shop. A plain reference can't express "no shop", so I'll return a Negozio pointer that is null when the shop isn't ready. The helper takes the benchmark::State by non-const reference, because it calls SkipWithError. It takes the article count as a parameter defaulting to 100000, so four callers can leave it out and cerca passes 1000000. It gets the engine from the state through the existing motore function, which keeps the argument-0 convention in one place.

I thought about alternatives. A macro could do the early return itself, but macros hide control flow. Returning std::optional<std::reference_wrapper<Negozio>> would be clumsier than a pointer here. The shop already lives somewhere persistent, since negozio hands out a reference and the callers keep it for the whole benchmark, so a raw non-owning pointer is enough. Each caller then checks for null, returns, and rebinds `Negozio& n = *negozio;`. That way the rest of each body keeps using n unchanged. The local pointer will shadow the function name negozio inside these bodies. That is harmless because the function is only called inside the helper, but I'll keep it in mind in case someone later wants to call negozio directly in one of these bodies.

On edge cases, the error string is passed through qPrintable exactly as before. SkipWithError is still called before any timing loop starts, so skipped runs behave the same way. The benchmarks I'm not changing, such as BM_ScritturaSincronizzata, probably don't use this pattern or set the shop up differently. I should check them before assuming they can share the helper, but I won't force it on them. The helper has to be defined after motore and after negozio, and before the first benchmark that uses it. Putting it right after motore does that.

Nothing outside these functions needs to change. The benchmark registrations and their arguments stay the same, since each function still reads stato.range(0) through motore and its other arguments the same way.

There is no separate test for a benchmark file. The check is that the build still succeeds, that the benchmarks run against a ready shop as before, and that an unready engine, such as Postgres being unreachable, still reports the skip with the shop's error text for each benchmark. One thing matters most: the search benchmarks must still build the million-article shop and not fall back to the default.